The starter's error-mail protocol-log switch is forgotten when the program ends, so unattended runs never write the SMTP protocol log even when the user turned it on. The switch should be saved in the "Mail" section with the other mail settings and read back on the next start.

Today ReadMailData never sets WriteLog, so it reads back as false, and WriteMailData leaves it out of the section. The header comment calls this deliberate: the switch lasts only while the program runs. When the starter runs unattended, the settings come from the settings file, so a user who enabled the log never gets it. The fix is to treat WriteLog like the other plain settings. I'll write it with WriteBool next to UseTLS and Enabled, and read it with ReadBool defaulting to false. An old file without the key then keeps today's behaviour. It needs no ciphering, unlike the password. I'll also drop the "not stored" wording from the header comments.

The existing MailData test expects WriteLog to come back false and lists the section's keys. It has to list WriteLog, check that it is stored as "1", and check that a switch turned off comes back as "0" and false. A starter-level test should write the section, read it back, and confirm that sending the error mail creates the protocol log only when the stored switch is on.